The PRF output of a passkey authenticator reply is held as an optional secret. That gives two ways to say "no output": an absent value, or a present but empty one. Callers and tests must check both. Make an empty secret the only way to say there is no PRF output, and make the security-key authenticator build its replies to match.

The security-key authenticator builds each registration and assertion reply with aggregate initialization. It passes `std::nullopt` in the third position, the `prf` member of `PasskeyAuthenticatorReply`. After an assertion it sets `reply.prf` only when `result.hmacSecret.size() == kPrfLength`. Since `prf` is becoming a plain `SecretBytes`, where empty means there is none, `std::nullopt` no longer fits that slot. I use `{}` instead, which keeps the positional order with `userVerified` last. The move-assignment from `hmacSecret` still works as it is. A wrong-length secret still leaves `prf` empty, so "unsupported" and "bad length" look the same to callers. That matches how the struct's comment defines the field.

Other builders of this reply need the same care. The software authenticator switches to `emplace()` plus field assignments. Tests that did `ASSERT_TRUE(reply->prf)` or dereferenced it now read `prf` directly. They check `empty()` where no PRF is expected, and `size()` of 32 or the expected salt output where one is. Any other code that dereferences `prf` probably also needs a look.